On machines without Times New Roman, the text this window draws depends on whatever fontconfig substitutes. That substitute may not match the metrics the layout expects, and it may lack Kazakh letters. The text should use the metric-compatible Liberation Serif there, so that the layout and characters stay correct.

Right now `addText` builds its QFont from the literal "Times New Roman" with a serif style hint and a pixel size. It leaves fontconfig to substitute when the family isn't installed. That substitution isn't guaranteed to land on Liberation Serif. Elsewhere the project is moving to pick the Liberation twin explicitly, which probably matters because fonts-liberation2 covers every Kazakh letter. So here I choose the family myself: I check `QFontDatabase::families()` for Times New Roman and otherwise name Liberation Serif. I keep the style hint so that a system lacking both still falls back to something serif.

I cache the choice in a function-local static so that the family list is queried once. That means the font database has to be ready before the first call. In main, `fontConfig.wait()` now has to come before the windows are constructed, not just before the title page is shown. A test should pin down that the family a label ends up with is Times New Roman when it is installed and Liberation Serif when it is not.